The scorecard and player-report sources are not laid out the way the project's formatter would lay them out. In the header that declares the scorecard options and the per-session results, trailing comments sit at uneven columns. Elsewhere there are one-line switch cases, one-line if/else pairs and over-long lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into formatter-clean shape with no change in behaviour, so later edits only show real changes.

In this header, the members of ScorecardOptions and SessionResults carry trailing comments that have drifted. Session, SectionNo, FirstBoard, Player and the bool flags all have their comment at the same column, and LastBoard's comment pokes out past the rest. In SessionResults, EventNo and Session do not line up with MultiSession, and Offsets, Totals and Overall are spaced by hand to MultiSession's column, which Names does not share. Nothing is wrong in meaning. The spacing is just what the formatter rewrites whenever someone touches the file. The other sources have the same problem with one-line case labels, single-line if/else pairs, a long const int k expression, and long initializer lists.

I'm leaving alignment to the formatter rather than fixing it by hand. It aligns trailing comments only across consecutive commented lines. A member with no comment, such as ClubPrint, Sections or Options, breaks the run. So LinePrint and Offsets end up with plain two-space spacing, while the blocks around them align to their longest member. Continuation comment lines, like the second lines under EventNo and Overall, have to move with their first line or they will look orphaned. I'm not adding comments to the bare members just to make one tidy column, because that would be a content change in what should be a pure reformat.

Every edit is whitespace or line breaking only. The member names, default values, comment text and the expression logic stay identical, including the ternary for the chart cell count and the session parsing in TakeShared. The stray blank line between test sections also goes. Existing scorecard and CLI tests should pass unchanged, since no output string changes. The real check is that a rebuild succeeds and that running the formatter again over these files produces no further edits.